The host interface cannot tell a skeleton joint apart from a helper or a mesh, so joints risk turning into tags. It also cannot report a node's bind pose when that pose differs from the transform at time 0, which imported rigs often have. Skinned exports need both to come out right.

Today the host header has class IDs for meshes, materials, point helpers and dummies, but none for bone objects. A joint therefore looks like either a helper or an unknown object, and helper handling is what makes tags. I am adding a bone-object class ID as its own node kind, so joints are recognised and never become tags. The INode interface offers GetNodeTM and GetSkin but no bind pose. The skin code probably falls back to the transform at time 0, which is wrong for imported rigs whose rest and bind poses differ. I am adding a virtual GetBindPose that fills a world Matrix3 and returns false by default. That way every existing host still compiles and keeps its current behaviour.

The memory host needs a MakeJoint factory with a Joint kind, an optional bindPose that GetBindPose reports, and animated local transforms, so that the transform at time 0 can actually differ from the bind pose. Callers of GetBindPose still need a look to confirm they fall back on false. Tests should check that a joint produces no tag, and that an animated rig with a separate bind pose exports the bind matrices rather than the pose at time 0.